Two-way sync between the card file and the address book's vCard folder can lose or corrupt a phone contact in two situations. When the sync state file is missing, a contact changed on both sides keeps the card file's older values and the phone's card is narrowed back to them. After the card file is restored from an older backup, a phone contact's vCard can be overwritten with whichever contact now holds its old number. Neither side should be narrowed or overwritten. Also, values recorded in conflict notes should be whole, not cut to the box.

Today every `sync::Action::Conflict` works the same way, whether or not the last pass's state is known. The record's boxes stay as they are. `conflictNotes` writes the vCard's differing box values under a dated "the card file's values were kept" heading, and the vCard is then given the record's values. That is right when both sides are known to have changed. When `known` is false, nobody can tell which side changed, so a fresh phone edit loses to the card file's stale value. The model test's seed {5, 25} exposes this.

For the lost-state case I want the address book's card only ever added to. For each box the vCard fills with a value that differs from the record's, the record takes the vCard's full field text, using `chosen->card.record.fieldText` rather than the box rendering, so nothing is truncated. If the record had a non-empty value there, that value goes into the notes under a heading saying the address book's values were taken. Boxes the vCard lacks keep the record's value. When I merge back out, the vCard's own note has to win over the record's whenever it is non-empty, so the phone's note stays as it is. The write uses `store::replaceContact` and falls back to `leaveAlone` on a `DataError`, like the other branches. After the write I have to update `card`, `now.record`, `now.notes` and clear `now.notesId`, so that the next pass sees nothing changed. It also counts as a conflict and gets a report line.

Both conflict kinds need the dated heading, so I am splitting it out of `conflictNotes`. It becomes a helper that takes the explanatory text and the lines, inserts them after the contact's own notes and before the imported section, and returns the notes untouched when there are no lines. Separately, a box value can be a truncation of a longer vCard value. Import keeps the whole value as a "Label: value" line in the notes it builds, so `conflictNotes` now also takes those notes. It looks for a line with the same label whose rendering matches the box, and falls back to the box text otherwise. Both call sites, the ordinary conflict and the merge of kept copies, must pass the vCard's notes.

The restore problem comes from the state's contact pairings outliving the card file they described. If the card file no longer has number `n`, the pairing is plainly stale. If it has `n` but the contact came from the address book (it has a `foreignUid`), the record may be a different contact. That is the case when the record's notes no longer carry that UID and the paired vCard's name key differs from the record's. Such pairings should be dropped right after the take-in intents are applied, so that the vCard is taken in as a stranger's again. To keep a quiet pass cheap, I only read the vCard when the record digest or the notes-file id has changed. A file that is gone or unreadable is left to the normal pass, and it counts as stale only if it parses to exactly one contact.

Edge cases: the match in `wholeValue` must compare the rendering exactly, or an unrelated longer line could be picked. The lost-state branch must not write the record or its notes when nothing would change and there is nothing to keep. A UID check must ignore case.

Tests should pin down two things. First, restoring the data folder from a snapshot taken before a phone contact was taken in, then adding a contact either on the phone or in the card file, leaves that phone's vCard byte-identical, keeps exactly one of each contact, and is followed by "Nothing changed.". Second, deleting the state file and then editing the phone's card must leave the phone's value in the record, with the card file's value in the notes. The model seeds {22, 40}, {5, 25}, {16, 40} and {18, 40} probably move to the regression list, and the model needs to track a lost state. The planner's comments should describe the new conflict behaviour.